A race on a server cannot be recorded as a demo today. The simulator refuses --record together with --connect, and the game has no recording of a server's race either. Players and testers want a demo of a networked race they joined that can be played back like any other: the whole field, not only their own bike. This matters for reviewing races and checking network play. The simulator's usage text should explain the option for a connected run, including that such a recording runs some frames behind the live race, and leaving a server should not lose the end of the race.

At the moment, parse() rejects --connect when o->record is set. It puts record in the same list as track, riders, frames and play, and answers that --connect rides the server's race. So run_connected() never asks for a recording, and network_start() is only given the robot kind, the skill, lag, loss, seed and the outgoing fake hook. The usage text agrees with this: --record is not among the --connect options, and its description covers only a local race.

For a server's race, a frame cannot be written the moment the client steps it. A remote rider's state reaches the client late and irregularly, so the demo has to be built from the client's history. In the other files I see the recording code writing a block for frame k from the history once the client is 127 frames past it. recorded_slot also accepts every slot with a bike when the session is networked, so remote riders are included. For this file, that means three things. --record has to be allowed with --connect. The recording wish has to go to network_start as a new boolean, after the kind and the skill and before lag. And the file has to be set on demo_session.record_file before the session starts, so the recording opens under the name the user gave. I'd rather pass the flag through network_start than start the recording here myself. The race and its riders only exist once the server starts it, which is also where the game and the menu now pass config.record.index == 1.

The lag creates an edge case. When the client leaves the server, the last 127 frames have not been written yet. So leave_server() has to call write_last_frames() before net_disconnect. The menu's leave_server does the same thing before net_leave. If it doesn't, every connected demo comes out short. Because write_last_frames runs at the start, it happens even when the disconnect runs out its leave_limit.

The usage line for --connect now gets [--record DEMO], and --threads wraps to a new line. The --record description should say that a server's race is recorded 127 frames late with every rider in it. The --play description stays as it is, only re-wrapped. The rest of the --connect rejection list stays the same: track, riders, frames, minutes, series, play, record_lines, record_audio, trace and erode all still belong to the server.

The test for the recording side should set network_session.record and set up a race with a remote rider. It should check that the demo holds two riders including slot 2, then store history for frames 0 to 130, with the remote rider's states arriving only every fourth frame. It should check that next_block_frame is 4 after frame 130, and that write_last_frames followed by stop_recording leaves whole blocks in the file. The teardown has to reset network_session.record so later tests do not record. The existing network_start calls in tests need the extra false argument.